At an interactive terminal, two things feel broken. When a command such as wsreset opens a confirmation box, the prompt does not clearly say which answers it accepts. A line that is not one of those answers should be refused with the same hint, not quietly taken as something else or swallowed along with later lines. In the editor, the function and Ctrl keys that its menus name, such as F10 to run the selection and Ctrl+S to save, should act the moment they are pressed, without waiting for Enter. Both should be covered by terminal tests.

At a real terminal, a box opened from the prompt probably reads plain lines and hands them on as they come. If the user types something that is not an answer, the line is either taken as a choice it was never meant to be or left waiting while later input flows past. Either way the user gets no sign of what the box wants. The editor likely has the same gap at the key level. Escape sequences like the one for F10, or a control byte like Ctrl+S, probably arrive as raw characters in a line buffer instead of being mapped to the menu actions those keys name.

What I want at the prompt is a box that states its choices with the default spelled out, for example "[OK/cancel] (Enter = OK) ". A line that fits none of the choices should be answered with "Not an answer here:" plus the quoted input, followed by the same hint again, and the box should stay open. I prefer re-asking over treating any unknown text as the default. Taking "maybe" as OK on a reset would act on something the user never agreed to. Enter alone still picks the default, and that matches what the hint says.

For the editor, the terminal input layer has to spot a complete function-key escape sequence or control byte and turn it into the named key at once. It should echo something readable, like <F10> or <Ctrl+S>, so the screen shows what happened. The exact reader and key table still need a look. Partial escape sequences and a bare Escape are the edge cases to watch, since a half-read sequence must not leak into the text. Line-based commands such as "Select 1" or "Type new " must keep working alongside the keys.

The tests should run the real program under a pty with a small config. For the box, type wsreset, give it "maybe", and expect the refusal with the repeated hint. Then cancel, and prove the prompt is back by running "text after" and seeing its output. Finally, check that cancel really stopped the reset. The working-directory line should appear only once, from the start, and the [jexconfig3] dialog should never appear.

For the editor, open a file, select line 1, and press F10. The screen should show <F10> and the selection's output. Then type in the file and expect "modified", press Ctrl+S and see <Ctrl+S>, leave, and read the file from disk. It should now hold "new text from the file\n". Checking the file on disk, rather than only the echo, is what shows the key did the save.